The worker thread class still exposes its frame store, client back-pointer, window and thread handle as public data members. The only reason they are public is so the tests can read them. That lets any code change the worker's state behind its back, and it makes the class harder to reason about. These members should be private to the worker. The tests must still be able to check exactly what the frame store holds after storing, taking and clearing frames, with the same assertions passing as today.

The frame store tests in this file read the worker's state directly through worker.m_Frames. They check that a rejected incomplete set leaves mask null, dwKeyColor at 0xFF000000 and bMaskAllKeyColor at 1. They check that a stored mask bitmap is the very pointer the caller held, that a null mask in a later set keeps the stored one, and that ClearFrames keeps the key colour and flags. All of that relies on m_Frames being reachable from outside CKIVOClientThread. Other tests do the same with m_hThread, m_hWnd and m_pClient. Once the worker's data becomes private, every one of these reads stops compiling.

The production interface already covers part of this, through HasStoredPicture, StoreFrames, TakeFrames and ClearFrames. The tests care about more than that. They need the mask pointer, the key colour and the two overlay flags as they sit in the store, and production code has no reason to read those from outside the worker. Adding public getters for the frame set would reopen the same hole I want to close. Gtest's per-test friend declarations would tie the worker's header to individual test names in several files. So I am putting one small access class in the shared test header. It has static Frames, Client and ThreadId functions, and the worker probably declares that class a friend. Production code never names it.

For the thread handle and the live window, the situation is different. Those are reasonable things for the client to ask about. GetThreadHandle, GetLiveWindow and SetLiveWindow can be ordinary members, and the start/stop, old-Windows and composition tests switch to them. Only the frame set, the back-pointer and the thread id go through the test access class.

One detail matters for this file. Frames must return a reference to the worker's own CKIVOFrameSet, not a copy. The assertions compare GetBitmap() pointers to prove the bitmaps were moved in rather than duplicated. A copy would either fail to compile or hand back different bitmaps and break that check. Frames takes a non-const worker, and that is fine here because the tests own the worker. I am rewriting each m_Frames read as CKIVOClientThreadTestAccess::Frames(worker) with the same field and the same expected value. The assertions keep exactly their current meaning, including the second block where TakeFrames refuses to take into a set that already holds frames.

Other things move together with this. The live-loop test reads dwKeyColor the same way. The old-Windows test checks the back-pointer through Client. The composition tests call ScanMaskForKeyColor and ComposeUnscaledPicture with a Kivo:: qualifier, which suggests those helpers now live in that namespace. The stored-picture redraw test sets the window through SetLiveWindow instead of assigning m_hWnd. I still need to look for any remaining direct member reads in the test sources, and to confirm the friend declaration sits in the worker's class definition.

No new behaviour needs a test. What the tests should pin down is unchanged: storing an incomplete set changes nothing, and storing moves the frames in rather than sharing them. A null mask keeps the stored one, and take empties the store but leaves the key colour. Clear keeps the key colour and both flags while dropping the picture and mask, and the taken picture survives a clear. If all these assertions pass after the members go private, the encapsulation has cost the tests nothing.